In the address list grid of the main form, a mistyped cell edit cannot be taken back: Ctrl+Z does nothing. Ctrl+Z should undo cell edits one at a time, newest first, back to the list as it was opened. Edits from a list that has since been replaced must never be applied to the new one.

Right now the grid model only emits cellEdited, which sets m_listEdited so the form can ask about saving. Nothing records the old value, so there is nothing to go back to. I'll give TMainForm a QUndoStack fed from a model signal that carries the LineNo, field, old value and new value. The edit has already been made by the time the command is pushed, so its first redo must do nothing. Undo goes back through a public setCellValue that finds the row by LineNo, not by grid position, because sorting or filtering can move rows. It returns false when the recordset is inactive or the row no longer exists. QUndoStack::createUndoAction gives me an action with the Undo shortcut that disables itself when there is nothing to undo.

The stack has to be cleared in listReplaced, otherwise old edits would be applied to the new list. A test should make three edits across two cells, press Ctrl+Z three times, and check each value as it is restored. It should then check that the action is disabled and that a fourth Ctrl+Z changes nothing. Last, after an edit followed by reopening the list, the action should be disabled.